The workspace benchmark has only one anchor, which times a bare parse and a pretty dump together. That makes it hard to tell how far load is above a bare parse, or save above a bare dump. I want a separate floor for each, and the combined anchor kept so earlier figures stay comparable.

Right now the file times `BM_WorkspaceLoad` and the save benchmark through `measure` on a `WorkspaceFixture`. Its only reference point is `BM_AnchorParseAndDump`, which runs `nlohmann::json::parse` on `f.text` and then a pretty dump. A load does no dump and a save does no parse, so comparing either one against the combined figure mixes in work it never does. The overhead of our own layer is therefore hidden.

I'll add two narrower anchors on the same file text: a bare parse as the floor of a load, and a bare pretty dump as the floor of a save. The dump anchor should probably get an already parsed value from outside the timed work, so it measures only the dump. I'm keeping the combined benchmark rather than replacing it, because existing numbers were recorded against it. Its comment loses the word "Anchor", and the file header now explains which anchor pairs with which operation. Whether `pellorin_bench_memory` needs matching parse-only and dump-only cases for its peak figures still needs a look. The check here is that the new anchors run and report beside the existing three.